When the device stops answering during a logger readout, an information query, or a logger clear, the user sees only the bare "communication error" text. It does not say which device was silent. It also does not say why the line went away if it was lost. The lost-line report at the end of a readout does add the open failure, but other places say nothing beyond the bare text. Every communication error in the logger flows should carry that explanation and read the same way as elsewhere in the program, so users can tell a silent module from a vanished port.

Today the logger readout builds its communication error text by hand in several places. After a failed kLoggerFill request in Read and in InformationText, after a failed kLoggerClear in Clear, and in the read loop when no answer came and the line is not lost, it passes only types::kCommError(lang). Report, for Status::kLineLost, appends a newline and link_.openFailure() unconditionally, even when that string might be empty. So the device name never appears, and each site decides on its own whether to add a reason.

The link already knows everything needed. It knows whether the line was lost and the open failure text. It knows the device that was opened. It also knows whether the last request was refused because another flow held the line. Link::commErrorMessage(language) brings that together. A lost line gets the open failure. Otherwise it adds a "no answer" reason naming openDevice_ or device(). A refused request keeps the bare text, since it never reached the device, and an empty reason adds no stray newline. I route every site in this file through it instead of patching each one with its own conditions. The live measurement, parametrization, config, display, scan and CLI flows move to the same call, so the wording cannot drift between flows again.

The read loop still only messages when the line is not lost. That condition stays, and the message text becomes the no-answer form. Report's lost-line case now loses the trailing newline-plus-empty-string risk. Tests should compare messages against sim.link.commErrorMessage(...) rather than the bare constant. They should check a no-reply fault that names the device and a lost line that shows the open failure. They should also check that a refused request still shows only the base text.